The track-reading code has uneven formatting around its truncation warnings. Where a `FormatText` call passed to `c.Report` spans more than one line, the continuation arguments are indented inconsistently, and some calls break in a different place than others. The wanted outcome is for these calls to follow the project's usual formatter layout, so the reader files look uniform and formatting-only noise stays out of later diffs.

In `ReadShapeBytes`, the continuation line holding `kMaxShapeBytes` is indented less deeply than the opening parenthesis of `FormatText` it belongs to, like some continuations elsewhere. In `ReadHeaderAndShapes` and `ReadObjectSetups`, the warning calls break right after `c.Report(` and push the whole `FormatText` call onto the next line. I want the arguments aligned under the open parenthesis of `FormatText`, breaking before the trailing limit constant. In the other reader file, the jam-list and history warnings get the same alignment treatment. The jam-list count message instead moves to a break after `c.Report(`, probably because the break the formatter picks depends on how long each message is.

This is whitespace only. The message texts, format specifiers (`%zu`, `%u`, `%d`), argument order, the `count = kMaxObjectSetups` clamp and the `length = kMaxShapeBytes` clamp all stay exactly as they are. Because behaviour does not change, no new test is needed. It is enough to rebuild and check that the existing reader tests still pass. Running the formatter over these files should then produce no further changes.